Renumbering or removing character lines in a players file builds a complete second copy of the file in memory. With files of hundreds of megabytes, both copies are held at the same time, so peak memory is twice the file size.

I want a way to do both rewrites in the buffer the file was read into, so the file is held only once. The output must match the current rewrite byte for byte: the same line ends, empty lines dropped, the same changed and ok flags. When the rewrite stops, the result must carry the failing line and empty bytes.

Today `Rewrite` walks the file with `ForEachLine` and appends everything into `result.bytes`. It reserves the file size plus about a fiftieth and sixteen bytes of slack. Empty lines are skipped. A character line goes to the `decide` callback, which appends the line itself, appends it with the owner replaced, or returns false to drop it. Every kept line gets `lineEnd` appended. On failure the bytes are cleared. The input is a `QByteArrayView`, so the caller's buffer stays alive for the whole pass while the output grows next to it. That is where memory doubles.

The obvious in-place fix is a write cursor that trails the read cursor. That breaks here, because renumbering can make a line longer: "5" may become "1000000", and a "\n" line end may become "\r\n". The write cursor would then overtake bytes not yet read. So I first plan the new file without touching any bytes. The plan is a list of pieces, each either a run of old bytes or an inserted text. Adjacent runs merge, so a file that is mostly kept stays a short list. Once every piece's destination offset is known, I grow the buffer if the result is larger. I move the runs whose destination lies before their source in file order, then the runs moving toward the end from the last one back. Inserted texts go in last, because they live outside the buffer. The new owner ids are values in `newIdByOld` and `lineEnd` comes from the caller. I need to confirm that no caller hands in a `lineEnd` that views the file buffer itself. At the end I truncate the buffer to the planned size.

The copying variant should use the same plan, so the two cannot drift apart. Its output is just the pieces copied into a fresh array of exact size. The callbacks shrink to a pure decision per line: keep, drop, new owner or fail. Planning then does the bookkeeping. Drop and new owner set `changed`, and fail records `failedLine` and clears `ok`, as the lambdas and `Rewrite` do now.

Line ends need care. A line's own terminator is kept as a run only when it equals `lineEnd` exactly. Its length is two if the byte after the line is '\r', else one, or zero for an unterminated last line. Any other terminator becomes an inserted `lineEnd`. This keeps runs long in the common case and still normalises mixed files. An unterminated last line still gets `lineEnd`, and empty lines still vanish, matching the old output. Normalising line ends alone still does not set `changed`, as before. On failure, the in-place variant has already taken ownership of the buffer, so it returns empty bytes. The header has to say so, and callers must not expect the file back. I also need to declare the two in-place entry points in the header. Callers that read the whole file and then discard it should probably switch to them; that still needs a look.

A unit test should compare in-place against copying on `bytes`, `changed` and `ok`, for both renumbering and removal. It needs cases where lines only shrink (CRLF to "\n"), only grow ("\n" to CRLF), and both. It also needs leading and repeated empty lines, a non-character line, a missing final terminator, an empty file, and a file with no character lines. One hand-written expected output guards against both variants being wrong the same way. A stopped rewrite must report the failing line and empty bytes.

Finally, a larger generated file should alternate ids that grow and ids that shrink, with mixed terminators. Runs then move in both directions across many pieces, which is where an ordering mistake in the moves would corrupt data.